Several conversions from Python values swallow every error that a value's own hooks raise, not just the ones that mean "wrong shape". A sequence whose __len__ raises, an iteration that is interrupted (KeyboardInterrupt), or any unexpected exception during a byte or UUID conversion gets cleared silently. The code then falls back, for example by skipping a size hint, trying another UUID form, or reporting "expected string for enum". Only the specific error each conversion is meant to handle should be dropped. Anything else, interrupts above all, should reach the caller unchanged so that real failures are not hidden.

Today bytes_from_py asks PySequence_Size for a reserve hint and calls PyErr_Clear whenever the result is negative. sixteen_byte_items does the same when the size is not 16. It also catches every nb::python_error from its bytes_from_py attempt and returns nothing. The enum string path in value_from_py clears any failure of PyUnicode_AsUTF8AndSize before raising its own ValueError. The cause in all three places is the same: a blanket clear treats "this value has no length" or "this is not a byte" the same as a KeyboardInterrupt or a bug in a user's __len__.

The helper take_error_if is now declared in args.h, and its comment says it takes the error when it matches the given class and otherwise throws it on unchanged as nb::python_error. I'll use it here instead of inventing a local pattern. Length queries recur, so I want one small function, length_of, that returns the size, or nothing when PySequence_Size fails with TypeError. Any other failure propagates. With a std::optional return, sixteen_byte_items can compare it straight against 16, because an empty optional compares unequal. bytes_from_py just reserves when a length is present. In the catch block, I keep dropping TypeError and OverflowError, since those are what byte_item and bytes_from_py raise for a wrong class or range of item, and a later UUID form may still apply. Everything else is rethrown. For enum strings, the only expected failure is UnicodeEncodeError from lone surrogates, so that is the class I take.

There are edge cases to keep in mind. PySequence_Check passing does not guarantee that __len__ succeeds, so a non-TypeError from it must now escape sixteen_byte_items rather than make it try the next form. An object with no length at all still converts through iteration, just without a reserve. The catch may bind by const reference, since a plain throw rethrows the original exception however it is bound.

Tests should cover several cases. A list subclass whose __len__ raises RuntimeError should make byte and UUID conversion raise RuntimeError, while a generator still converts to bytes. A 16-item sequence containing a value of 256 or a str should still fall through to the other UUID forms. A KeyboardInterrupt raised from __iter__ or __len__ should surface. An enum value of "\ud800" should still give "expected string for enum". Other call sites that call PyErr_Clear broadly probably deserve the same look.